The print-diagram command can only force landscape paper. The user cannot ask for portrait when the stored print settings say landscape. The printed diagram also always shows the whole recording. It should accept --portrait and --from/--to the way plot does, so that a scripted report can pick its paper and the time span it shows. Contradictory or backwards inputs should be refused as wrong usage.

Today Optionen sets hochformat to the stored setting e.hochformat, unless v.quer asks for landscape. A user can only turn portrait off, never on. I want Druckvorgabe to carry a portrait wish, v.hoch, alongside v.quer. If both are set I report through Fehler that --landscape and --portrait exclude each other, and return nullopt. Otherwise v.hoch wins, and the old rule applies when neither is given. The page size and the margin check then follow from hochformat as they already do. The option parsing also needs a look so the new switch reaches v.hoch, and the usage error should end in exit code 2.

For the time range, DiagrammDrucken calls chart.ZoomAll() after adding the channels. Right after that I narrow the time axis with the same range helper that plot uses, presumably ZeitausschnittSetzen from Plot.h. That way both commands read --from/--to identically, and the value axes fit what is shown. If the helper refuses the range, for example when --from is after --to, I return kFalscheBenutzung. The test should check portrait, landscape, both at once giving exit code 2, a narrowed range whose axis labels stay inside it, and a backwards range giving exit code 2.